The fuzz corpus test checks the BMP and catalogue readers but never touches PNG input, so the PNG reader has no corpus coverage. The test should also run every PNG corpus file through its reader-property check. The hand-written starting PNG inputs, meaning those not prefixed "found-", should decode to an image. This keeps PNG decoding from regressing quietly.

Today the corpus test has two parts. EveryInputKeepsItsReadersProperties walks a table of reader names paired with fault checks, and it holds only "bmp" and "catalogue". TheStartingInputsAreAccepted loops over the same two corpora and skips files whose names start with "found-". A PNG fault check now exists in the fuzz checks as moz::fuzz::PngReaderFault. It goes through DecodePicture, which picks the reader by the leading bytes, and it round-trips through EncodePngRgba. So the simplest wiring is a {"png", PngReaderFault} entry in the table, which reuses the existing per-file loop instead of adding a separate test.

For the acceptance part, I call DecodePicture rather than a PNG-specific decoder. That matches what the fault check exercises, and it also shows that the sniffing routes these files to an image. That means the test includes platform/picture_file.h. The second argument is the transparent colour, and 0 will do here because the test only asks whether the result holds a moz::Image. The test should make sure that every non-"found-" PNG seed decodes and that every PNG corpus file passes its fault check. The "png" corpus directory probably needs seed files, which is worth checking.